The lossy LZW step in GIF encoding allows the same fixed colour error (30, squared RGB distance) at every pixel. In flat regions that error shows up as visible streaks, while busy, dithered regions could hide a much larger error. The allowed loss should depend on how busy the picture is around each pixel. Files should get smaller without streaks appearing in flat areas.

Right now `LZWFriendlyIndices::apply` takes a single `int loss` and returns early when it is zero or less. Where the string being extended cannot continue with the pixel's own index, it accepts an existing continuation if `cost(i, m_key[c])` beats `cost(i, own) + loss + 1`. Because the loss is one number for the whole frame, it has to be small enough for flat areas, and that wastes the room busy areas have. I'll turn `loss` into a second template callable, `Loss`, that takes the pixel index and returns its allowance, so the caller decides the policy. The class stays ignorant of image rows. I considered passing a per-pixel loss array, but that costs an allocation each frame. A lambda computes the value only where a continuation is actually tried.

The `loss <= 0` early return has to go, because a callable cannot be checked up front. A loss of zero then simply allows no extra error, since the comparison is strict, so apply still runs the dictionary walk. I will probably keep the empty-indices check. The caller in the frame coder passes a lambda built from local activity against the right and lower neighbours. The existing test wraps each constant loss in a lambda. It should still show that no pixel changes at 0 and that changes stay within the allowed loss.